When a person runs the program at a terminal whose window is too small for the full screen, the program either draws a screen that does not fit or quietly falls back to plain text with no explanation. The user should be told, in one line, how large the window is and how large it needs to be. The values should then be asked for as lines, so that the run can still finish.

Today main() calls open_terminal_console(&program.console). On any negative result, and also when the values were already given on the command line, it calls open_plain_console on stdin and stdout. That failure path is a single branch. It cannot tell "no terminal" apart from "a terminal too small to hold the screen", so the small-window case never gets a word of explanation. I want the console to receive the screen's needs: the window title, SCREEN_COLUMNS, SCREEN_ROWS, and the notice to show if the window later shrinks. It should report back the window's actual columns and rows, and return a distinct result, CONSOLE_TOO_SMALL, next to CONSOLE_OPENED. main() then records full_screen. On the too-small result it formats WINDOW_TOO_SMALL_FORMAT into a 128-byte buffer with snprintf and prints it through the line dialogue. Any run that is not full screen opens the line dialogue on stdin, stdout and stderr instead of the plain console. That lets the too-small line go out before the prompts. It also covers the path where the values are given on the command line.

The new header, platform/standard_streams.h, probably supplies the STD*_FILENO names. The Win32 console tests need the new signature. A pipe or a file on stdin must still return -1. A test should check that the too-small line is printed once, carries the real and the required sizes, and is followed by the line prompts.